When the unlimited "today" list finishes loading, the app still refreshes the today views. That list has no view of its own, so the refresh is pointless work and may reset or flicker the today screens. Only data the today views actually show should refresh them.

In initModels, a loop connects three completion signals to the shared refreshToday lambda: getTodayListStatus, getTodayResiTrafficStatus and getTodayUnlimitListStatus. The unlimited today list has no view, so when getTodayUnlimitListStatus fires, refreshToday rebuilds the today models for data nothing displays. Since refreshToday is shared, that rebuild probably also resets state in the lists the user is looking at.

I'll remove getTodayUnlimitListStatus from the loop and leave a short comment saying the unlimited list has no view. That way nobody adds it back assuming it was left out by mistake. The other two signals keep their connections. I'm not changing refreshToday itself, because the problem is which signal triggers it, not what it does. I still need to check whether any other code depends on getTodayUnlimitListStatus triggering a refresh. A test should confirm that emitting getTodayUnlimitListStatus no longer refreshes the today models, and that the other two signals still do.